When a hero slot has no picture on the form, for example after the slots are bound again and a picture has gone, preparing that slot's controls still touches its count labels and cooldown layout left over from an earlier binding and positions them against a missing picture. Such a slot should simply keep its values current and get no overlay work at all.

Right now PrepareSlotControls checks `picture` only when creating things: CountLabel, CountLabel2 and CDLayout are made only if the picture exists. The later blocks check only whether the control exists. So a slot that got labels or a CDLayout from an earlier binding and has since lost its Image still reaches SetCountLabel with a null picture, gets WireForTaps again, and runs the CDLayout/CDEffect setup. That is the fault: the null-picture case is guarded in some places and not in others.

Instead of adding `&& picture` to every later condition, I'll handle it once at the top. If there is no picture, I call RefreshSlot(k) so the slot's values are still updated, and return. After that every creation call can assume a valid picture, so the repeated `picture` checks go away. Leftover controls are not destroyed here; they are just not repositioned. Whether RefreshSlot copes with stale labels and a missing picture still needs a look. A test should rebind with a slot's picture removed after its labels were created, and check that nothing is laid out against a null picture while the slot's values still refresh.